A box run has three blind spots. If the switch box stops answering after the LED lights, nothing tells the person, who just waits. If the box goes away mid-run, the engine carries on as if it could still signal. And stopping a run while the LED is lit leaves it lit. Wanted: after 10 s of silence the person is told, and the notice clears once the box answers. A lost box ends the signalling, is shown as such, and "Fertig" still evaluates what was measured. Stopping mid-measurement turns the LED off.

Today, in a box run, the engine calls StartMeasurement on the host and then arms nothing. The old test "a box that never answers waits for Fertig" records exactly that: after "r", sixty seconds pass in silence until the run is stopped. End drops the phase to Idle without telling the host that a measurement was still open, so the LED the box lit is never switched off. A lost box is not an engine event at all. The window's SwitchBox gains a Lost signal that needs somewhere to go.

The engine already has one wait timer through host.ArmWait, and NextEvent is what it fires into. So I arm SilentBoxMs right after StartMeasurement. When NextEvent finds the phase still Measuring in a box run, it means no answer has come. It sets silentTold, calls ShowBoxTrouble(Silent) and returns without re-arming, so the notice comes once per measurement. A second timer owned by the host would also work, but DisarmTimers already clears the single wait timer on every path. Reusing it means a stopped run cannot leak a silent notice into the next one. Result and AnswerLost both call BoxAnswered, which sends None only if Silent was actually told. End sends CancelMeasurement when it leaves a box measurement and clears silentTold.

BoxLost only acts for a box run that is Waiting or Measuring. It disarms the timers, moves to GameOver and shows Lost, so no further signal is given and only the person's "Fertig" remains. A second BoxLost is then ignored. A late answer from the box now arrives outside Measuring and is discarded with the existing "Ergebnis … ohne Messung verworfen" log.

In this test file the fake host must implement the two new RunHost members. CancelMeasurement says "led off". ShowBoxTrouble maps the enum by position to "box answers", "box silent" and "box lost". That relies on None, Silent and Lost being declared in that order, which I should confirm in the header. The move parser gets a "boxlost" word that calls engine.BoxLost. Every box expectation now carries "r, wait 10000, " after each StartMeasurement, so I factor that into a local string r. The early-stopped box run and the run nobody can confirm both gain "led off" before "end". The screen runs stay untouched.

The tests should pin down the edges exactly. For silence, the notice must not come at 9999 ms but at 10000 ms. After it, sixty more seconds must produce nothing further. An answer must yield "box answers" before the next wait. A second silent measurement followed by Stop must give "box silent, led off" and no "box answers". For loss, the notice must follow the debug line, and five seconds after it no signal may appear. An answer after the loss must be discarded, a repeated loss must be silent, and Stop must end the run. Since the one measured result was thrown away, that run is not evaluated.

The garbled-answer case relies on AnswerLost's fresh wait replacing the silent timer, since a single wait timer is re-armed. I expect that to hold but want the expectation to prove it. The window tests should also check that the box window's label shows the lost text once the pty closes.